The host tests duplicate one another. FullDumpSwitchReachesWriteFullDump loops over two spellings of the full-dump switch and resets state between them, but the spellings belong to the command-line tests. Each host test should check one behaviour once, so the suite stays lean and failures point to one place.

FullDumpSwitchReachesWriteFullDump currently loops over "/fulldump" and "x /FullDump". For each line it calls reset_everything(), sets crash_at_frame to 1, runs the line, and checks that WriteFullDump(0xc0000005, pointers, null, true, null) was recorded. The job of this test is to show that the switch reaches WriteFullDump. Whether the switch is matched in different spellings probably belongs to the command-line tests, so walking those spellings here repeats their work and needs a manual reset in the middle of a test. I will keep one case, "x /FullDump", because it exercises both a leading token and mixed case. The reset goes away, since the fixture should give each test a fresh state. The << line annotation also goes.

A short comment will say where the spellings are covered. Other host test files get the same treatment, with duplicate cases folded into neighbouring tests. I still need to confirm that the command-line tests really cover "/fulldump".